Reading a profile value allocates a zero-filled buffer as large as the caller's requested size, up to about 2 GB. Callers that pass a generous size pay for a huge allocation even when the file holds a few bytes. Reads should allocate only what a value could actually need, and return exactly the same results as before.

Today GetPrivateProfileString builds a std::string of min(nSize, 0x7FFFFFFF) zero bytes before calling GetPrivateProfileStringA. The result is then trimmed to min(length, value.size() - 1). The allocation follows only the caller's nSize, so a large nSize means a large allocation and the cost of zero-filling it, whatever the file holds. A returned value can never be longer than the file's contents or the default string. So I can cap the buffer at the larger of the file size plus one and the default's size plus one, and still take the minimum with nSize and 0x7FFFFFFF.

I get the file size from GetFileAttributesExA on the resolved full path, joining nFileSizeHigh and nFileSizeLow in a 64-bit value so large files don't wrap. If that call fails, I fall back to the default's size plus one. The API would then return the default anyway, so that room is enough. The existing empty-path early return stays in place. Tests should check three things: a small file read with a huge nSize returns the right value, a missing key returns its default, and a small nSize still truncates exactly as it does now.